The JSON measurement reader is laid out by hand in a way the project's code formatter does not produce. It has case labels with their return on the same line, if/else bodies on the condition's line, and template signatures running past the column limit. Every formatter run over the file rewrites these spots, so real edits come mixed with unrelated reflows and are harder to review. The file, and its neighbours that drift the same way, should match the formatter's output exactly, with no change in what the reader does.

The reader walks the JSON with a SAX-style handler. `nomeDe` switches on the key length to recognise names. `captura` maps a `Campo` to the slot it fills. `texto`, `numero` and `medida` convert a capture by its type. Most of these switches are written in a compact style, with `case 4: return ...;` on one line, and a few if/else pairs keep their statements beside the condition, as in `Key`, `iniciaElementos` and `abre`. Two template definitions, `proximoValor` and `nomeBanda`, put the template header, return type and qualified name on one overlong line. None of this is wrong. It is simply not what the formatter emits.

The trouble is churn. Anyone who runs the formatter before committing gets a rewrite of all these places along with their actual edit, and reviewers have to separate layout from logic by eye. The same drift is present elsewhere. The reader's header has misaligned trailing comments in the `Papel` enum, the `Campo` enum and the `Tecnica` fields, plus an overlong `kListas`. The test generator has its one-line switch cases and a packed name table. I want to bring all of them to formatter output in the same pass, so the tree ends up at a fixed point.

I considered the other direction: relax the formatter configuration so short case labels and short if statements may stay on one line, which would keep the compact look. I'm not doing that. The configuration applies to the whole project, and loosening it would make the formatter accept both styles instead of settling on one. Scattering format-off guards around the compact switches is worse still, because it leaves unformatted islands that drift further. Accepting the formatter's output as it stands is the only choice that keeps future runs clean.

The one real risk is slipping a behavioural change into a layout change, so I'll check each spot as I go. The nested ternary in `case 6` of `nomeDe`, which picks Canais or Bandas, must keep its order. The trailing comment in `abre` ("a list where an object was expected: no members") has to stay on the `else` branch it describes, because it explains why `q.elemento` is set there. In `iniciaElementos` the `~PBandaSemData` cast back to `std::uint16_t` must survive the reflow. The `default` branches that return `0`, `std::nullopt` or `0.0` stay the last label in each switch. In `captura`, the default-branch arithmetic on `CampoBandaData` and `CampoBandaSemData` keeps its form.

Other files may pick up formatter changes in the same sweep, such as the wrapped condition in `listasPara` and the realigned ternary in `AplicaLeitura`. Those are also pure layout. Any file that also carries a real edit, like the rewritten `EntradaAtraso`, deserves its own separate look so the reflow does not hide it. I'll run the formatter over the changed files and confirm it then reports nothing further to change.

For testing, the aim is to show that nothing moved. The existing reader tests should pass untouched, including the randomised generator that feeds comments, odd names and non-string names into the parser, since none of its expectations depend on layout. Beyond that, the meaningful check is that the formatter, run in check mode over these files, comes back clean. Anyone can reproduce that, and it guards against the style drifting back.